The scroll bar tests do not check that a host application can replace the message a scroll bar raises when it is given an invalid range, such as a maximum below the minimum. Hosts that translate or reword resource texts need that message to follow the replacement and not a fixed string, so a test should prove it. The same test file also carries its own copy of the screen-pixel and colour helpers that the calendar and control tests copy too. The scroll bar tests should use the shared pixel support so that every suite reads pixels the same way.

The fixture in this file has two helpers of its own. `Pixel` takes the surface of `FForm`'s window, turns a client point into screen coordinates, subtracts the window rectangle and returns the masked 0x00RRGGBB value. `RGBOf` packs `ColorToRGB` of a `TColor` into the same layout. The high-DPI arrow test repeats that logic in a local lambda and doubles the coordinates by hand to reach device pixels. The calendar and general control test fixtures hold identical copies. None of these checks that the point lies inside the surface, and a failed comparison prints two bare integers.

The shared pixel support header now offers `ControlPixelOf`, which finds the top-level window by walking parents and returns `kNoPixel` for a point outside the surface. It also offers `RgbOf`, which resolves system colours into a `TRgb` that prints as r,g,b, and `ControlDevicePixelsOf`, which exposes `Width`, `Height` and `At(x, y)` in device pixels. I will delete those helpers and switch every comparison to these. I will not move the copies into `TqvControlsTest`, because a second shared copy would sit beside the header's and could drift from it. Both sides of each comparison become `TRgb` holding a COLORREF, so the byte order matches. In the disabled-page check the local `page` changes from `uint32_t` to `TRgb`, and the "either highlight or face" disjunction keeps its meaning. For the high-DPI sentinel I will build `TRgb{SentinelRGB}` directly and not cast through `TColor` and `ColorToRGB`. That holds only if `SentinelRGB` is a plain RGB value and not a system colour index, so I need to check how it is defined. The loop bounds become `px.Height` and `px.Width`, which should equal the old `2 * GetHeight()` and `2 * GetWidth()` at a scale of two. The glyph-width scan keeps its literal range from 4 to `2 * 17 - 4`.

The other half of the work is the message. An earlier test already shows that a maximum below the minimum raises and leaves the range unchanged, but it does not look at the message text. Hosts replace resource texts, so I want a test that installs a replacement for the scroll bar's range resource, `SScrollBarRange`, through `TResourceTextScope` from `support/ResourceTexts.h`, then calls `SetScrollParams(50, 40, 45, 0)`. That call sets a maximum below the minimum and must raise `EInvalidOperation`. The test asserts that `e.Message()` equals "replaced". If nothing is thrown it reports `ADD_FAILURE` rather than passing silently. Because the scope is an RAII object, the replacement ends with the test and cannot leak into later ones.

If the scroll bar builds its message from a literal instead of loading it from the resource, this test will fail. In that case the raising code has to load the resource text when it raises. I still need to confirm which is true where `SetScrollParams` validates its arguments.

Other files change in the same way. The calendar and control suites drop their copies and include `support/ControlPixels.h`, and the calendar's unpainted-pixel scan compares against `TRgb{Headless::kUnpaintedColor}`. The header itself moves to the pixel/colour conversions in `support/PixelProbe.h`, and the tree-list support uses `PixelOfColor` for its own `Rgb`.

The tests should confirm that the painted-state assertions, the high-DPI sentinel sweep and the glyph-width count give the same verdicts through the shared helpers. The new test must show that the replaced text comes through on the range error.